The file box cannot be reached from the keyboard. When it is open there is no list of the places a child could press. That covers each box, each picture shown, and the buttons. Keyboard access needs such a list in reading order for every screen area. It also needs to know that a picture is something carried, to the bin or back, and not simply clicked.

Each ScreenArea is gaining a last member that lists its pressable rectangles. The canvas, the option panel, the library page, the grown-ups sheet and the colour areas are each getting a lister. The file box area still ends with the press-sound flag, so it has to take its own lister as well. The file box lays out boxes and pictures on grids, with boxGrid/pictureGrid, boxFirst/pictureFirst and a capacity for each. Its buttons already carry a hit rectangle and an area name.

I'll write Targets in the anonymous namespace. It lists the visible boxes first, then the visible pictures, then the buttons. Each grid loop stops at its capacity and also stops where first plus k reaches the end of the vector. That way a part-filled page offers no empty cells, and GridCell decides each cell's rectangle. Pictures get TargetUse::kCarry because the file box handles them by dragging through EndThumbnailDrag. Boxes and buttons stay plain clicks.

I need a small RectOf to turn GridRect into RECT. AddTarget already drops empty rectangles and respects capacity. A hidden box gives nothing, because AreaTargets checks FileBoxOpen.

A test should pin down the order, the count with a partial last page, the carry use on pictures, and zero targets while the box is closed.